The test helpers carry three near-identical copies of the code that finds a free loopback TCP port: in the console test support, the Apache test server, and the tray test header. They differ in small ways. One shared, consistent implementation is wanted so that all test suites behave the same and fixes land in one place.

This file defines console::testing::FreePort. It opens a socket, binds 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It does not check whether socket() failed before binding, and it does not set SOCK_CLOEXEC. The Apache helper has the fd < 0 check, and the tray header has CLOEXEC but not the check, so each copy has its own gap. I'll put one FreePort in testsupport, next to HttpServer, declare it in the testpki header, and give it both the CLOEXEC flag and the fd check. This file's copy goes away along with the socket headers it alone needed. The console header pulls the shared function in with a using-declaration, so existing callers of console::testing::FreePort still compile unchanged.

The thrown message becomes "no free port" rather than "cannot find a free port". That is worth a quick grep in case any test matches on the old text. The console test library also probably needs to link the testpki support library now, so the build files need a look.